Several test files each carry their own copy of small helpers for reading and writing files, and the copies have drifted. Some return "<missing>" for an absent file and others return an empty array. Only some create parent folders before writing. I want one shared version so tests behave the same and stop duplicating code.

In this test file, `writeFile` creates the parent path with `QDir().mkpath`, opens the file with truncation, and fails through `ASSERT_TRUE` with the path in the message. `readFile` returns "<missing>" when the open fails. Another test's copy returns an empty array instead and does not create folders. A downloads test has the same reader under the name `readAll`. I will move these helpers into a shared support header in the `ktest` namespace. In each file, using-declarations will pull them in, so the call sites stay unchanged except in the downloads test, where the `readAll` calls become `readFile`. The shared writer should probably keep the mkpath step and the path in the failure message, because this file relies on both.

For the reader, I have to choose one result for a missing file. Any test that checks for an empty array, or for "<missing>", needs a look. The downloads polling loop compares against an expected non-empty value, so either choice works there. The test that keeps its own `writeFile` overload with `ageSeconds` only drops its reader. A small test of the shared helpers should pin down the missing-file result and the folder creation.